The print tests press "Command1" and "Command2" on the Fo child form but ignore whether each press actually lands. If a button cannot be found or pressed, the tests still go on and may pass for the wrong reason. A failed press should fail the test at that step.

In the print-without-printer test, the test opens the Fo child form and clicks "Command1" to get a result. It records every control's text, then clicks "Command2" and checks that exactly one log entry appears, titled "打印失败", with the form as its owner. The printing test follows the same pattern with Text7. In both, the return value of click is thrown away. If a control key is renamed or the button is disabled, the later comparisons run against a form that never computed anything. A comparison such as "text unchanged" can then pass on empty state.

I'm making each click call its own check by wrapping it in QVERIFY, in both test files. This probably needs click to return a bool saying whether the named control was found and pressed. I still need to confirm that in the test helper. QVERIFY is enough here: a failure points straight at the click line, and the later assertions stay as they are.